When a posting session has already been completed by an earlier ad, only the ad form refuses to send. A category step screen left by Back still sends its choice, and the site then answers as if this ad had been submitted. Every screen of an ended session should refuse the same way, with the same explanation. Sending nothing keeps the person from being misled about which ad went through.

Today `PostController::post` does the check itself. It looks at `PostInfo::hasSessionEnded` on the shown page's action URL and shows a fixed message telling the person to start again from New Ads. `PostStepController::tableViewDidSelectRowAtIndexPath` has no such check, so a choice made on a step screen of an ended session still goes to the site. I want one helper in the shared posting file that tests the session and, when it has ended, shows that message and returns true. The form and the step controller both call it. That keeps the wording and the condition in one place and avoids a second pasted copy.

The form's guard also changes from `!postInfo_` to a new `madePosting_` flag, which `tellOutcome` sets once an outcome is known. That lets a form that was sent once and refused be caught too. It still lets the form whose own steps made the posting deal with its own answers. Outcome messages given away from the form now name the ad by its title. Tests should pin two things. A form sent once with a bad price, then left by Back, is refused after another form posts. Choosing Bikes on the category screen of an ended session sends nothing.